When a long phrase (one too long to copy at its start) is retriggered while it is still playing, the engine hands the running phrase to an overflow voice and restarts the key on spare storage. That spare holds none of the clip copied ahead, so the restart has to do all the preparation the first start was spared. Each retrigger of a long phrase should start as cheaply as its first start did. That matters because fast retriggers of long phrases are a normal way to play, and the restart happens on the audio thread.

Today prepareIdleSlots walks the slots of every layer and key in turn. For a long phrase, meaning more than preparedClipEvents events and neither a single note nor a chord, it copies the clip ahead into an idle slot. The budget for that is preparedEventsPerBlock per block, and prepareSlotAhead does the work. holdsPreparedClip tells a start whether that work is complete. It only checks completeness, the generation and the event counts; it never checks which layer and key the copy was made for. That was fine while prepared data only ever sat in the key's own slot. It stops being fine once a storage can move between keys.

The gap is retriggering. moveToOverflow pushes the playing slot into overflow and gives the key a spare from spareVoices, and that spare is reset. So the restart finds an empty slot. The key's own slot cannot be prepared ahead either, because it is busy playing, and the cursor loop skips busy slots. The only storage that can usefully hold the copy is the spare the retrigger will take, which is spareVoices' last.

So the plan is this. startClip records, per layer, the last long phrase started in understudyKey. While that key's slot is active, prepareIdleSlots first spends budget on the layer's last spare, before the round-robin. Because a spare may have been copied for a different key, Prepared needs its own layer and key. Those go into the reset check in prepareSlotAhead and into holdsPreparedClip, so a mismatched copy is thrown away and never trusted. moveToOverflow then keeps a spare whose prepared layer and key match and which is not busy, and resets it otherwise.

There is a second problem. The ahead-cut owner was computed inside prepareSlotAhead as layer * numKeys + key. A spare for the same key would share that id with the key's own slot and could steal or corrupt its cut in progress. So I pass the owner in: prepareCursor for normal slots, and slotCount + layer for spares. Other edge cases: no spares, in which case that layer is skipped; a spare too small, which is skipped for now, while the room-planning side asks for a key -1 slot sized to the layer's longest phrase; and the understudy changing to another key, which the layer and key mismatch resets on the next pass.

Tests should show that after a long phrase starts and is retriggered mid-play, the slot the restart uses passes holdsPreparedClip and needs no copying at start. A spare prepared for key A must not count as prepared for key B after the understudy changes. Preparing a spare must not disturb the aheadCut owned by the key's own slot. And when the spare is missing or too small, the retrigger still behaves correctly, just without the saving.